A wait for a page load can be ended by the wrong document. The view reports itself as loading as soon as a navigation is requested, but the page only records which document was showing once the load formally starts. In that gap the old document still counts as one that "came after the load began", so its messages can end the wait before the new page exists. The wait should be tied to the moment the view starts loading, so that only a later document can end it.

Right now OnLoadChanged does two jobs on WEBKIT_LOAD_STARTED: it copies token_ into token_at_load_start_ and clears committed_. A load commit sets committed_ again, and every event other than FINISHED calls ForgetAll. The wait logic ends when a document whose token differs from token_at_load_start_ reports itself parsed. The trouble is timing. webkit_web_view_is_loading turns true as soon as a load is asked for, before LOAD_STARTED arrives. Between those two points committed_ is still true and token_at_load_start_ still refers to the document before the current one. The current document, which is old, can therefore look like the new document, and anything gated on the view loading can be released too early.

I plan to move the snapshot and the reset of committed_ to a handler on notify::is-loading that acts only when the property becomes true. The notification also fires when loading stops, and that case must change nothing. The property and the wait share the same notion of "loading", so they stay in step. That is better than keeping the snapshot on LOAD_STARTED and trying to patch the gap some other way. The LOAD_COMMITTED and ForgetAll behaviour in OnLoadChanged stays as it is. The destructor pairs each handler with its owner by index, so the owners array needs a fourth view entry at the matching position. The new connection sits between load-changed and web-process-terminated, and both of those are on the view. The header needs the new static and a comment that speaks of the view beginning to load, not the load starting.

In the slow-load test, I will wait until the view reports loading before enabling the pollers. I probably also want a check that a wait begun straight after Navigate is not ended by the outgoing document.